When a channel is renamed, only the visualisation's channel-list entry picks up the new name. Every control on the visualisation pages that is bound to that channel still shows the old name. This affects LEDs, telegram buttons, and the entries of summary status controls, whose texts hold the binding address, a line break, then the channel name. The user then has to fix each control's text by hand. Renaming a channel should update the visible name everywhere it is bound. Bindings to other channels of the same module must keep their texts.

Today TZYNProjekt::ChannelRenamed walks fVisu->DispatcherList itself. For each entry whose InternalName matches, it sets KanalName, and that is all it does to the visualisation. Controls on the pages keep hint texts such as "STM.00.OUT.05.03\rLicht", and nothing ever rewrites them. TVisuPage already has the machinery for this kind of edit, because ModuleDeleted and the module-move path use EditControlRecords and EditBindings with a per-prefix callback. I'll reuse that. I'll move the dispatcher-list loop into a new TVisuProject::ChannelRenamed. For each matching entry it updates KanalName and asks every page to rename bindings to that entry's Steuermodul/Modul/Kanal. TZYNProjekt then just calls it and ORs the result into its changed flag.

On the page side, EditBindings already filters by steuermodul and modul. The callback still has to check that the prefix's Kanal property is an integer equal to the channel, then find the hint through HintOf(prefix). The callback returns false because no binding is dropped. Changes are counted separately, and the count is returned to EditControlRecords so it knows the record changed. A hint that is not a string throws EReadError, and I'll treat that as naming nothing.

The text edit goes in a free function, RenamedBindingName. It keeps everything up to and including the first line break and replaces the rest with the new name. A text without any CR or LF is returned unchanged, and a CRLF pair is kept whole. The test should pin down several cases. The LED, the telegram button with its ":Umschalten" suffix, and the summary collection item all take the new name. A sibling bound to Kanal 4 keeps its text. The dispatcher KanalName changes. A second identical rename reports false, and an unknown internal name reports false.